In the scenery configuration window, pressing Alt+F or Alt+T does not open the File or Tools menu the way users of a Windows-style app expect. Keyboard users need these menu access keys to work even when the title list has focus.

The config window has a File menu (MnuFile) and a Tools menu (MnuTools). Alt plus a letter does not pop either one open, even with focus in an ordinary widget such as LstTitle. The likely cause is that the menu titles lack an ampersand mnemonic, or that something swallows the Alt shortcut before the menu bar sees it. I still need to check where the menu titles are set and whether LstTitle or its event filter consumes Alt key presses. The preferred fix is a standard Qt mnemonic in each menu title, not a hand-written QShortcut that opens the menu, so that Qt's normal menu-bar handling does the work.

The test should load a real file through Editor::StartWith and wait until the window is active, because mnemonics only fire in the active window. With focus on LstTitle, it should send Alt+F and Alt+T in turn, use QTRY_VERIFY to wait for each menu to become visible, then close that menu and confirm it is hidden before trying the next one.